Today the guide test harness seeds every channel with an unbroken run of programmes, each with a short one-line description. Because of that, UI tests cannot check how the guide shows a gap in a channel's schedule, or how the details sheet handles a description longer than it can display. The seeded guide should cover both cases.

storeGuideSource(channels) gives every channel 56 consecutive half-hour programmes starting at `first`. Each one is titled "Programme i.k" and described as "About programme k". So the guide never has an empty slot, and no description is long enough to overflow. I'll make two channels irregular and leave the rest as they are. On channel 2 I skip every programme where k % 4 == 3, which leaves a half-hour hole after each group of three. On channel 3 each description becomes the "About programme k" line repeated 40 times and joined with newlines, which should be far taller than the details sheet shows. Changing the data in place is simpler than adding a new harness method or parameter, and the existing QML tests that only read channel 1 stay valid.

Edge cases: with fewer than two channels nothing changes, and with exactly two only the holes appear. Other tests that count channel 2's programmes or read channel 3's description text probably need a look. The doc comment must also describe the holes and the long descriptions. New tests should check that a hole leaves an empty span in the row and that a long description is clipped or scrollable in the sheet.